The weather download can hang or fail without saying why. The per-wait time-out only catches a server that goes silent. A server that sends a byte now and then keeps the download's thread busy indefinitely. The download follows redirects on its own, with no limit and no record of where it went. A NUL byte in the page silently cuts the text short. When a download fails, the caller learns only the HTTP status and the WinINet error. I want the whole download bounded in time, redirect loops stopped, and each failure given a clear reason, so the diagnostic tool can tell whoever looks after the PC what went wrong.

Today `HttpGet` parses the URL, opens a connection and a request, and sets the receive and send time-outs to `TIMEOUT_MS` (5000 ms). It sends the request and gives up on any status other than 200. It then reads in pieces of at most `READ_BUFFER - 1` bytes, turning LF into CR LF and cutting each piece at a NUL. `MAX_BODY` caps the size at 8 MiB. `REQUEST_FLAGS` lacks `INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet follows redirects itself. On failure the only clues are `m_lastStatus` and `m_lastError`, and an empty string means too many different things.

The hang comes from the time-outs being per wait. Each receive that makes any progress resets the clock, so a trickling server is never given up. I'll add `DEADLINE_MS` (15000) as a bound on the whole download, measured from `GetTickCount` at the start of `HttpGet`. A `left()` lambda returns the time remaining, or 0 once it is spent. Unsigned subtraction keeps it right across the tick counter's wrap. I can't interrupt a blocking read from outside. Instead, no step starts after the deadline, and each request gets the time left as its own connect, receive and send time-outs. Then no single wait outlasts what the download had left when its request went out. That setup moves into an `OpenRequest(address, waitMs)` helper, because I now open requests in a loop. I also set `INTERNET_OPTION_CONNECT_TIMEOUT` on the request. The comment about Wine applies: it ignores the session's data time-outs and takes a request's options only before sending.

To bound redirects I have to follow them myself. So I add the no-auto-redirect flag, read the Location of each 3xx response, record it in `m_redirects`, and reopen. `MAX_REDIRECTS` is 5, and a sixth counts as a loop. Keeping the chain also lets the caller show where the server sent the download. One edge case: a redirect can point to a different host, so the connection has to be reopened along with the file. The helper does this by parsing each address.

Failure reasons become a `Failure` enum with these values: Network, Status, RedirectLoop, Deadline, TooLarge, Compressed and Binary. It is exposed through `LastFailure()`, and a small `Fail()` sets it, closes the request and returns empty, so every exit stays uniform. `HttpGet` resets the failure and the redirect list on entry. A missing session now reports Network instead of a bare empty string. Classifying the body moves to `httpbody`, with a size limit of `kMaxBytes`. `MAX_BODY` therefore goes away here. A NUL byte no longer cuts the text short; it stays data and marks the page Binary. A gzip signature or a Content-Encoding header marks it Compressed, which points at a proxy or filter in the way.

Other places need to change with this. `RunFetch` should call `CloseAll()` after publishing, so a finished download holds no handles. The boardcheck tool can then print the limits and a verdict for each failure kind, and its exit status documentation should say that a failed download exits 1. That tool's `ReadFile` needs a look too: to apply the same size limit when it reads a saved page, it probably has to feed bytes through a callback instead of returning them all at once.

Tests should pin down the body rules. LF becomes CR LF across reads. A NUL is kept and gives Binary. A gzip signature split across two reads is still caught. Content-Encoding alone means Compressed. Exactly `kMaxBytes` bytes is Text, and one more byte is refused and gives TooLarge. The deadline and redirect logic depend on a live server and probably need a local test server, or at least a manual check.